When breakpoints exist in one file, code from other files still pays for the full break test far more often than it should. The cheap line filter matches on line numbers alone. The memory of lines already found empty holds one code and one line per slot, so a function in a file with no breakpoints at all goes through the slow path again for each new line, and again after eviction. I want code whose file has no breakpoint to stay on the fast path for all its lines until breakpoints change, without any breakpoint ever being missed.

Today `quiet_event` does three things for a line event when any user breakpoint exists. It checks the line bitmap with `line_may_have_breakpoints`. It then looks for the (code, line) pair with `quiet_line_known`. Only if both fail to rule the line out does it take the slow path through `line_has_breakpoints` and `__tracer_break_here`. When the break test finds no file match and no sub-language, it files the pair in `gQuietLines` through `quiet_line_slot`, stamped with `gBreakShapeGeneration`, and only for code registered in `co_pathname_table`. The bitmap is keyed by line number only, so a breakpoint at line 40 of one file makes line 40 of every other file look interesting. The quiet-line slots are a fixed array of `kQuietLineSlots` entries, so they cannot remember whole functions and they lose entries to collisions.

The missing knowledge is a per-code fact: this code's module file has no live breakpoint, so none of its lines needs the test. The break test already holds what it needs to decide this. `match` is the canonical file name it compared against. I can walk `data->userbps` and look for any breakpoint that is not `dead` and whose `module_filename` equals it. A null `match` means no file, so no breakpoint can belong to it. The walk has to happen before `match` is freed or its buffer released, so I compute both flags above that cleanup. No condition has run on this path, so the breakpoint store is exactly what the walk saw.

For storage I use an exact set of code addresses: open addressing, linear probing, a multiply-shift hash, and a table kept at most half full. It starts at 64 slots and doubles, rehashing old keys into a fresh zeroed table. A lossy cache like the line slots would keep evicting the codes I most want to keep. An exact set also makes the "not known" answer reliable: a probe ends at an empty slot because the table is never full. I keep the set apart from the pathname table entry because the hot path then needs only a multiply and a short probe. Invalidation works like the line slots: the set records the generation it belongs to. `quiet_code_known` answers false when the generation differs or `count` is zero, which also covers a table that was never allocated. The first filing in a new generation clears the keys and resets the count.

Edge cases. If allocation fails while growing, I keep the current contents and do not file the new code; that only costs speed. Only registered code is filed, as with the line slots, so an address cannot be reused by a new object while its entry stands. The walk over all breakpoints is linear, but it runs only on the slow path and only when the line was already found quiet.

In `quiet_event` I fetch the code once and check `quiet_code_known` before `quiet_line_known`, still inside the bitmap test, so nothing changes when no breakpoint shares the line number. The header needs the set type, the global, the hash and the lookup; the break-test file defines the global and the filing function.

Tests should cover these cases. With a breakpoint in file A, a function in file B whose lines collide with it in the bitmap should reach the break test once, not once per line. Adding a breakpoint in B must bump the generation, after which that breakpoint fires. A dead breakpoint in B must not stop B from being filed. Filing more than 32 codes forces growth, and every filed code must still be found afterwards.